When a service fails to start, the failure report lists the exit code, the start command's lines, new error-log lines and who holds the port, but the program draws no conclusion from it. A retry on another port is pointless when the cause is clearly a bad configuration or a server program that cannot be run, and the user waits for nothing. The start should learn from the report whether the port could be to blame. Any sign that the port is at fault should still keep the retry.

Today ReportStartFailure returns void. It prints the sc query exit code, the last net start lines, up to 10 new error-log lines, Apache's httpd -t result, and the port holder when the port is taken. RestartService calls it and discards what it learned. I want it to return a verdict instead: Unknown, Port or NotPort. Evidence of the port wins over everything else, so a configuration error seen while the port is held, or while a bind error is logged, still counts as Port.

RestartService stores NotPort in a per-service StartFailedNotPort flag, which the caller can check before moving to another port. The same spot also needs to commit a moved port to UserConfiguration only once the service actually runs. The per-line classifiers go in the header so they can be tested on their own. NamesPortProblem, NamesConfigurationError and NamesProgramNotStarted match substrings with ASCII case ignored. IsProgramNotStartedCode accepts Windows codes 2, 3, 5, 193 and 216. I parse "System error N" in its English and both Chinese forms. A test pins down sample lines from Apache, MariaDB and the service manager, including that code 1058 and a generic "could not be started" line mean nothing. A megabyte-long run of digits must simply not match. A restart test covers each verdict, including the mixed cases where the port wins.